Parsing a report's bracketed tags (for example "[AirPressure=" or "[WindSpeed=") is slower than it needs to be. For every "[" in the raw text, the parser walks the whole tag list and compares each entry, although at most a few tags can start with the byte that follows the bracket. Long reports contain many brackets, so this adds up. I want the tag scan to do only the work that can actually match, while giving exactly the same results as now: the first occurrence of each tag, the same fields filled, and no change in behaviour for odd input.

In ParseReport, the scan keeps a `first` array with one slot per entry of kReportItems, all starting at npos. It steps from one '[' to the next in the text. At each bracket it reads the following byte as a plain char, or 0 when the bracket is the last byte. It then loops over every item, and records p for item i when that slot is still npos, the tag's second character equals the byte, and the text from p starts with the full tag. The second-character check is already a cheap filter. But it sits inside a loop over the whole table, so every bracket pays for one pass over all items, even though only a few tags share a letter ("W" and "A" have several, most letters have none).

I want to index by that byte directly. I can build a 256-entry table at compile time where entry c is a bitmask of the items whose Tag[1] equals c. Then the inner loop only walks the set bits, using m &= m - 1 and std::countr_zero, and does the starts_with check and the first[i] == npos check as before. The items are still handled in index order, and the brackets are still scanned left to right. So each slot still gets the first matching position, and the outcome cannot differ from the current code. A switch on the letter, or a map from string to item, would also work. But a switch would copy the tag list by hand, and a map would need the tag end found first. The mask table is built from kReportItems itself, so it stays in sync when tags are added.

To build the mask at compile time, kReportItems has to become constexpr. Capture-less lambdas convert to function pointers in constant expressions, so that should be fine. I still need to check that tReportItem is a literal type and that Tag can be indexed in a constant expression. I'll use uint16_t masks and put a static_assert on the table size, so going past 16 items fails at build time rather than silently losing bits. The file will probably also need <array> and <bit> included if they aren't there already. I'll rewrap a few long entries while I'm in there.

Edge cases: the byte must be read as unsigned char. A plain char above 127 may be negative and would index out of range, so the cast is needed now that it is used as an index. A bracket at the very end gives c = 0, and entry 0 of the table has no bits set as long as no tag has a NUL right after its "[", which holds for every tag. The starts_with check still guards against a tag that only partly appears near the end of the text.

A test should compare results with the current behaviour. It should show that only the first occurrence of a repeated tag counts, that tags sharing a letter (WindDirection, WindSpeed, WeatherDesc, WeatherLocation) are each found separately, and that a bracket as the last byte is harmless. It should also cover a byte above 127 after a bracket, and a prefix like "[Wind" that matches no full tag.